A wrapping push button whose caption is enormous, say megabytes of text, makes painting and the fit check crawl, because the whole caption gets measured, sometimes twice. Such buttons should stay responsive, and deciding "fits as is" should agree exactly with what gets painted.

Today `CaptionFits` measures the full `Look::LabelText` of the caption against `CaptionRoom`. `CaptionWrappingButton::paintEvent` calls it, and when it says no, calls `Look::WrapCaption`, which measures the full caption all over again. For a huge caption each measurement lays out the entire string. `WrapCaption` is getting a bounded fit test that gives up after a fixed-length prefix that is already too wide, so that is where the cost should be paid. I define `CaptionFits` as "`WrapCaption` returns the text unchanged" and stop measuring separately. That leaves one notion of fitting, kept in one place, so it cannot drift from painting.

In `paintEvent` I compute the wrapped text once. If it equals `text()`, I fall back to the stock `QPushButton::paintEvent`. Otherwise I hand the wrapped text to the style option. This avoids wrapping twice per paint. A test should show three things: a very long caption paints and reports not fitting without delay; a short caption that fits stays unwrapped; and `CaptionFits` agrees with whether painting alters the text.